Two problems show up in the solution report. First, when the animal count has a fraction, for example 12.5, the daily feed amounts are worked out for the whole number only, so the herd totals are too small. The feeding should use the number exactly as typed, and the heading should keep showing whole animals. Second, the report write always uses an upper-case ".TXT" name. If a report with the same name but different letter case already sits next to the problem, a second file appears beside it. The existing file should be replaced instead.

In dailyFeeds, `animals` is std::trunc(Val(o_.CAMOUNT)). That one value does two jobs: it builds the "Hay/Gün" heading, and it is probably the multiplier for the herd totals further down. The fix is to keep `animals` as the raw Val(o_.CAMOUNT), so the calculation uses the typed amount. The truncation then moves into the heading string only. I keep the "+ 0.0" in the heading so a truncated negative zero still prints as "0". I should also check whether other places that use `animals` relied on it being a whole number.

In SONUCDOSYA the path is base + ".TXT". On a case-sensitive file system, an existing "x.txt" is left alone and a new "x.TXT" is written next to it. I'll include platform/dbf.h for findExistingPath, which presumably resolves a path regardless of case, and write to the file it finds. I only do that when base is non-empty, so the existing failure branch is unchanged. Tests should cover two things. A fractional CAMOUNT should scale the herd totals while the heading shows the whole part. A lower-case report file that already exists should be overwritten, and no second file should appear.